The "channel not enabled" refusal is tested again and again in unrelated suites, such as the settings-name, ramp and auto RF level tests. These copies repeat each other and make every suite heavier. Each suite should test only its own behaviour, and the refusal should be checked in one dedicated place.

Today the SettingsName test does two jobs. It enables only channel 1, expects SetName(2, "two") to throw Settings_Conflict with "Channel 2 not enabled", and matches the logged callback line exactly. Only after that does it enable channel 3 and check that a name set under COUPLEDALTITUDESIMULATION reaches all three channels. The refusal part probably belongs in channel_roles_test alongside the other per-channel refusals, so this test should keep only the coupling check and be renamed FollowsTheCoupling. I want a short comment pointing to where the refusal now lives, so nobody thinks the coverage was dropped.

Once SetEnabled(1) is gone, the later SetEnabled(3) also looks unnecessary: the bench presumably starts with all channels enabled. That needs a check against SaveRecallBench's defaults. If the bench does start that way, the loop over channels 1 to 3 still checks that every channel shows the coupled name. The ramp and auto RF level suites are trimmed the same way in the same effort.